Merging TXM files from several containers unpacks every input in full before writing, which takes too much memory on large inputs. Merging should handle one model at a time, yet each model must be cleaned exactly as a normal TXM parse cleans it so the output bytes match.

Today `TxmReader::Parse` unpacks the whole `TXMContent` into `TXMContentT`. It then walks every non-null model and every non-null core and calls the file-level `ClearEmptyUnions` on each core. That cleanup exists only inside `Parse`. The combine path needs to unpack one `ModelT` at a time and still get the same normalization. If it doesn't, its packed output will differ from what `TXM::CombineTxm` plus `TxmWriter` produce. Copying the core loop into the combine code would let the two drift apart. So I'll pull the per-model cleanup out as a `TxmReader` member taking a `ModelT&`, and have `Parse` call it for each non-null model.

Because the member is also named `ClearEmptyUnions`, an unqualified call inside it would find the member and hide the file-scope core overload. The inner call needs `::`. Null cores are still skipped, and `Parse` behaves as before. The header needs the declaration, probably as a static member so it can be called without a reader. The new combine test should pin down that `CombineTxmSources` produces byte-identical output to `CombineTxm` followed by the writer.